Bandwright can only play pass-through, white noise or its own recordings. Users want to train on their own music: open an audio file, or launch the standalone app with one ("Open with"), and have it play as the source. Loading must not freeze the game, and the current sound should keep playing until the file is ready. A bad file should leave things as they were, with a clear message. Boosting or cutting a band also changes loudness, which gives the answer away, so levels should be matched. Finally, a host project should remember this instance's free-play settings and window scale.

Today `selectSource` decodes a recording into memory on the message thread and hands a `Playback` of source and pause to the audio thread. `sameContent` compares only the source and the content kind. `RampCommand` carries a gain and a frequency, and `getStateInformation`/`setStateInformation` are empty because progress lives in the user's files. That design breaks down on three points. A user's file can be long and in any format, so decoding it on the message thread would stall the game. Opening a second file under the same `UserFile` source would look like "the same content" and never fade over. And a host project keeps nothing.

For the file I am adding a background loader, `AudioFileLoader`, whose `onLoaded` callback reaches the processor on the message thread. Until then, whatever plays goes on playing. The header exposes `openAudioFile`, the current and pending file, a progress fraction that is negative when nothing is loading, and an `onAudioFileResult` callback so the UI can show "Can't play <name>: <reason>". A failed import changes nothing. The one exception is a `UserFile` source left without its file, which falls back to the free-play source, since silence would be worse. `freePlaySoundSource` now prefers the user's file once one is open. To make a new file count as new content I am adding a `take` counter to `Playback` that counts the user's files, and including it in `sameContent`. I prefer that to comparing file paths on the audio thread. It stays trivially copyable through the lock-free hand-off, and reopening the same path after editing the file still counts as a change.

State is harder. The host may call `setStateInformation` off the message thread, while the settings and source commands belong to that thread. So the restored `PluginState` waits under a `CriticalSection`, and the processor derives privately from `juce::AsyncUpdater`; `handleAsyncUpdate` then calls `applyState`. Applying it directly would race `gameSettings` and the loader. `PluginState` is only forward-declared here to keep the header light. When the state names a file, the import is started again. `restoringAudioFile` marks that import as one for free play, so on failure I handle it differently from a fresh user choice. I have to check what exactly to do there against the loader's result path.

For level matching, `LevelMatch` learns the host audio. In `fill`, the audio thread only copies host-input blocks to it, and only when `gameSettings.levelMatch` is on. The gain for a curve is computed by `compensationFor` on the message thread and travels as `compensationDb` inside `RampCommand`. That is 0 dB when matching is off. The audio thread then does no analysis, and `EqVoice` fades the compensation along with the gain: `rampTo` and `retarget` take it, and `rampToFlat` ramps it to 0. `getLevelMatch` is public so tests and the UI can read the estimate.

Other things must follow. `prepareToPlay` prepares `levelMatch`, and the destructor releases it before members go, because its worker may still hold host audio. The standalone constructor opens the first command-line argument, unless it starts with "-", resolved against the working directory. The `selectSource` comment now says that sources fade out and in, and that an already chosen source only takes the pause. That does not change the existing rule.

Tests should cover several things. Two `UserFile` playbacks with different takes are not `sameContent`. A failed import leaves the source alone, except that an orphaned `UserFile` goes to free play. A state round trip through get/set restores the settings on the message thread, even when set is called from another thread. A ramp with matching off carries 0 dB of compensation. A retarget during fade-out replaces the target compensation.